The update tests cannot tell whether a long-running archive actually started, or whether any of its processes survive the update. This is a problem now that the archive may run sandboxed, with everything read-only except its staging folder and its own process ids. The tests need a reliable way to check both, so that "no process of the archive is left" can be asserted, with and without the sandbox.

Today the RunsLong script copies both tables and then writes its own `$$` into `archive.pid` in the edition folder before exec'ing `sleep 60`. Under the sandbox this breaks in two ways. The edition folder is bound read-only, so the write fails. And with namespaces unshared, `$$` is a pid from inside the sandbox, which means nothing to the test on the host. So I stop relying on the pid. The script instead touches `archive.running` in its working directory, which is the staging folder both with and without bubblewrap. `ArchiveRunningIn` then looks through the hidden `.phonebook-update-*` folders of a directory for that marker. I need `QDir::Hidden` there, or the dot-folders are skipped. The `edition` argument is no longer used by this case.

To find leftover processes I scan `/proc` for a command line that contains a given argument. The test passes a token that is unique per run and is built from the pid and the time, so unrelated processes never match. Entries that aren't numbers, or that vanish before I can open them, are skipped. A zombie's cmdline reads empty, so a child that has exited but not yet been reaped correctly doesn't count as left behind. The test should pin down that the archive reached its running state, and that afterwards `ProcessesWith(token)` is empty in both the sandboxed and the unconfined runs.